The copy benchmark can time a whole single-file copy, a directory of copies, and the same file through LZOpenFile and LZCopy. It cannot say how much of a copy's time goes to expansion itself as opposed to reading and writing. When our copy is slower or faster than the platform path, we cannot tell whether the decoder or the I/O is responsible. I want the benchmark to time only the in-memory expansion of one compressed file, report milliseconds like the other modes, and report a failure the same way they do.

Today main accepts "one", "many" and "lzcopy" with exactly three arguments, and prints a usage line otherwise. The first two go through our CopyOneFile and the third goes through the platform LZ calls. Every mode times the full operation, so reading, decoding and writing are lumped together. To see the decoder's share I need a mode that does the file reading before the clock starts and leaves no writing inside the timed region.

I'll add an "expand" mode that handles everything itself and returns before the existing sources/dests handling. It reads the whole source with CreateFileA and ReadFile, and it checks that the byte count matches GetFileSize. It parses the header with SzddParseHeader, which means pulling in the codec's szdd header, now at codec/szdd.h. It sizes the output buffer from header.size and then times a single SzddDecode call with the final-input flag set. Success means kSzddComplete. A short read, a bad header, or any other status prints FAILED with the source name and exits 1, which matches the documented failure behaviour. DEST is still required so the argument count check stays uniform, but this mode ignores it, and I'll say so in the header comment. The decoder state is declared static because it is probably large, and keeping it off the stack is the cautious choice.

Doing it in one call against a buffer sized from the header keeps the measurement free of chunking overhead. I'd rather not reuse CopyOneFile with a null sink, because that would still carry its buffering and wouldn't isolate the codec.

One edge case: GetFileSize ignores the high word, which is fine for the small files this is meant for. Another: a header that claims more or less than the stream actually yields shows up as a non-complete status. A single large output room also leans on the decoder handling groups that end near the end of the room. The accompanying test covers that by trying rooms from 140 up to 319 bytes, checking that nothing past the room is written and that the joined output equals the plain input. That is the right thing to pin down alongside this mode.